Converting between wide text and UTF-8 bytes is done in more than one place. The command-line tool, the printer code and the storage code each use their own helpers for console output, error text and file paths. They can drift apart, and then a file name typed or shown in one part of the program no longer matches the same name in another. This matters most for names whose bytes are not valid UTF-8: those must still survive the trip to wide text and back. I want one shared set of conversions that every host and tool uses.

The storage text codec already decodes bytes in one direction. DecodeText tries UTF-8 and falls back to Windows-1252, and WideFromPath turns a path's native bytes into wide text. Undecodable bytes become units at kPathByteBase plus the byte value, and PathByteOf recognises a unit in the 0x80–0xFF slice above that base and gives the raw byte back. What the codec lacks is the other direction: wide text to UTF-8, and wide text back to a path. Those live in the cli Utf8 header (ToUtf8, FromUtf8, WideOf) and in the printer WideText header (PathFromWide, ToUtf8). Rather than keep patching duplicates, I'll put the missing pieces next to the decoder that defines the escape scheme. Then the escape and its reverse sit in one file.

ToUtf8 casts each wchar_t to char32_t and encodes one to four bytes. Anything above 0x10FFFF, and any lone surrogate in 0xD800–0xDFFF, becomes kReplacement, so the output is always well-formed. PathFromWide must not push escape units through ToUtf8. Instead it scans for units that PathByteOf accepts, flushes the preceding run as UTF-8, writes the raw byte, and continues. The trailing run is flushed at the end. I also need a string_view overload of DecodeText so that strerror text can be decoded the same way file contents are, in place of FromUtf8.

All callers must switch to the storage:: names. That covers CliHost, the CLI main and its test fixture, the module builder, PrintOutput, ListingFile, CPrinter, MemoryBank, ProgramFile, the wide-names test and the Qt file paths. After that the old headers can probably be deleted. The wide-names test should keep checking that "caf\xE9.ti", a truncated sequence, "\xFF\xFE" and an encoded surrogate come back byte for byte. ToUtf8 deserves checks for two-, three- and four-byte characters and for surrogate replacement.